The moving ball, whose timer ticks every 10 ms, visibly stutters. The timer scheduler keeps time in whole milliseconds and hands every wake-up to a Qt timer. Each delay is rounded to a millisecond, so tick spacing drifts and jitters even with a precise timer type. Ticks should land on their intended due times with sub-millisecond accuracy so that the motion is smooth. Other timers must still tick while a tick handler waits in a message box. The statistics hook should keep reporting intervals in milliseconds.

Today the scheduler reads "now" from a QElapsedTimer in milliseconds and stores each Tick's due time in that unit. rearm() restarts a single-shot QTimer, set to Qt::PreciseTimer, with the remaining delay clamped at zero and cast to int. That delay is a whole number of milliseconds, and the Qt timer's own resolution adds error on top. A 10 ms period therefore comes out as uneven gaps, which is the stutter. rearm() also runs after every fired tick, and each fired tick reschedules itself, so the wake-up is restarted far more often than the next due time actually changes.

I'll keep due times in nanoseconds on the clock of a precise wake-up object and use nowNs() as the single time source. The object is built with fireDue as its callback and asked to wake at an absolute time point, not after a relative delay. An absolute deadline stops rounding errors from piling up from one tick to the next. In start(), the interval becomes a 64-bit nanosecond value; I widen it with std::int64_t before multiplying so that a large millisecond interval cannot overflow an int. The statistics call still receives intervalMs unchanged.

To avoid needless re-arming, I'll remember the due time the wake-up is set for in armedFor_, with -1 meaning not armed. rearm() returns early when the next due time equals armedFor_. It cancels only when something is armed and the queue has emptied. fireDue() marks the wake-up as spent before doing anything else, so the next rearm() always arms again. The sentinel relies on the clock's epoch-based counts being non-negative, which is probably true for a steady clock but needs a check. The header has to swap QElapsedTimer and QTimer for the new member and change the comment on Tick::due.

A test should pin down several things. A 10 ms timer's successive due times must be exact multiples of 10,000,000 ns from its start. Stopping every timer must cancel a pending wake-up. Restarting a timer must re-arm for the new due time. A handler that blocks in a nested loop must still let other timers fire, because the wake-up is armed before the handler runs.